Reusing a finished separation today trusts its record file and the stem files it lists without checking what kind of files they are. A record that is a link, FIFO or device, or stems that are links or live outside the output folder, could be picked up. Reuse should accept only a small regular record file, read without ever waiting on it, and only listed stems that are regular files sitting directly in that folder with their recorded sizes.

Right now the documented contract of `finishedFiles` asks only that the record be readable, that it name the same input (same name, size and modification time), and that every listed file exist with its recorded size. Opening a FIFO as the record could block. A symlinked record or stem could point anywhere. A listed name with path parts could reach outside `folder`. Elsewhere the same hardening is going in. Exports are refused onto devices, FIFOs, folders and files the song reads, and child processes get a private work folder. So the reuse check should hold to the same bar.

I am tightening the declaration's contract here, and the implementation has to match it. The record must be a small regular file that is not a link and is never waited on. Each stem must be a regular file, not a link, directly in `folder`. Tests should cover these cases and each should yield nothing: a FIFO or symlink as the record, an oversized record, a stem that is a symlink, and a stem name with a separator or "..". The pre-format 16-bit WAV fallback should still work.